When the saved backtest state file is malformed, the reader's error messages repeat the bad word wrapped in plain single quotes. If that word holds a quote mark, a newline, a control byte or nothing at all, the message becomes misleading or unreadable. One message, about a line naming the wrong distribution, does not quote the word at all. Users fixing a broken state file need messages that show exactly what the reader found, and show it the same way other input errors in the project do. Every such message should quote the offending word consistently.

The reader validates the state file word by word. When something is wrong it calls fail with a message built by hand around the word: a single quote, the raw std::string of the word_view, another single quote, then some text such as "is not a number it can hold", "is not a run hash", "is not a shard", "is not a bin and its count", or "where" followed by the expected key and "comes". The message about a distribution line is different. It reads "the line of " followed by words_[0] with no quoting, then the expected name with "'s comes".

The problem is that the raw bytes go straight into the message. A file that is damaged or hand-edited can hold any bytes in a word. An apostrophe inside the word makes the quoting unclear, and an empty word gives '' which is easy to miss. A control character or stray byte goes into the terminal or log unchanged. In the unquoted "line of" case the reader cannot tell where the word ends and the fixed text starts. These messages exist to help someone find the fault, so they must show the word without any doubt.

The project already has a quoting helper, files::quoteToken, in input/quote.h, for input tokens. I plan to include that header and send every offending word through it, instead of writing a private escape routine here or keeping the hand-made quotes. One shared helper means the state file reader quotes tokens the way the other readers do, and any later change to the quoting rules reaches every reader at once. The helper probably supplies its own delimiters, so I drop the literal single quotes around each call site and keep only the fixed text. The "line of" message gets the same treatment so no call site is left unquoted. The expected keys and names stay as plain std::string pieces, because they are fixed strings from the code and not from the file. The tests then read correctly, because bad input is quoted and expected input is not.

What the reader accepts does not change. Only the text of the failures changes. Tests or callers that match the old message text exactly will need updating, and I should look at that. Separately, the comment on the state format gives a size bound of "some 300 KB". I intend to correct it to "under 400 KB" at the same time. kStateVersion stays as it is, because the lines themselves are unchanged.

A test should feed corrupt state files and check the messages. One case is a non-numeric word where a number goes. Others are a bad run hash, a wrong key in a key/value line, and a wrong distribution name on its line. Each message should contain the word exactly as quoteToken renders it. Other cases should cover words with an apostrophe and with a control byte, and the test should confirm the message stays on one readable line.